Every job class has to be marked final and remember to call Stop() first thing in its own destructor. If that is forgotten, the body can still be running while the job's members are torn down. The rule lives only in a comment and is repeated by hand in every job and in the tests. I want a job to be impossible to create without its body having ended before any of its members go, with no per-class destructor to write. Also, Start() on a job that is already running does nothing silently, so callers cannot tell it was refused; it should report that.

Today TJob's destructor calls Stop(), but that runs only after every derived destructor has finished. By then the derived members that Execute() uses are already gone, and the object is no longer of the derived type. So each job (TValueJob, TSaveLoadsJob, TFindCacheEntryThread, TCacheCopyThread, THttpGetThread, the test's LambdaJob) declares itself final and writes a destructor that only calls Stop(). Making final part of the rule is what keeps a further subclass from adding members the body could outlive. It is a convention nobody checks.

I want a final template, TJobInstance<Job>, that derives from the job, forwards the constructor arguments, and calls this->Stop() in its destructor. As the most-derived class it is destroyed first, so the body has ended before anything in the job's own class goes. To make it the only way in, I make TJob's constructor protected, and the same for each job's constructor. Then constructing a bare job does not compile, and the per-class destructors and the final marks can go. Relying on review to enforce the old comment is what I am leaving behind. Stop() then runs twice, once from the wrapper and again from ~TJob, so I need to confirm that a second call on an ended job does nothing. RunInBackground has to build a TJobInstance<TValueJob<Value>>. Every other place that creates these jobs, for example with new, needs a look and the same change. The template carries no Q_OBJECT, so I expect its meta-object to be the job's own; that is probably harmless for connect calls and casts to the job type.

Start() becomes bool. It returns false and does nothing when running_ is already set, and true once the body is handed to a job thread or its own thread starts. The throw on thread failure stays, with running_ reset. In the test, LambdaJob becomes a protected-constructor class Lambda with an alias to the wrapper. The test should check that Start() returns true, that a second Start() while the body runs returns false, and that destroying the running job still cancels it and delivers nothing more.